The MIDI file source offers no way to say why a file failed to open, or what damage it worked around. It also cannot give the song's beats on a virtual clock. Because of this, tools like the CLI analyser link the sequencer and SMF reader themselves instead of going through the plug-in. The plug-in should expose both.

Today TalMidOut::OpenSource calls ReadSmfFile and hands back the FileResult. Nothing holds on to the error, or to the note about a damaged file, once that call returns. The interface record already has GetErrorText, and it is being widened so a file source can report what it worked around after a successful open. So I keep one std::string, openText_, that OpenSource fills with result.note on success or result.error on failure, and I expose it through OpenText(). The string is a member, so the pointer I hand across the plug-in boundary stays valid until the next open.

For beats, the record gains NextBeat. I give TalMidOut a lazily built MidiBeatClock over song_. It is only served when a file is open and the player is stopped, so it never runs alongside real playback. CloseSource resets the clock. Whether a fresh OpenSource also resets it, so beats restart from the song's start as the record promises, still needs a look. Tests should cover OpenText after a failed and a damaged open, a refusal while playing, and a restart after reopening.